Loading and saving a queue file only works through the dialog-driven handlers, so nothing can read or write a queue at a known path without a user picking it. That path is needed for testing and reuse, and a bad or failed file must leave the current plan and any previous file intact.

Right now this header exposes only handlers that take the form alone: OpenQueueFile, SaveQueueFile, SaveQueueFileByTime and CopyQueueText. They probably mix choosing a file with reading or writing it, so nothing can load or save a specific path directly. I am adding ReadQueueFile and WriteQueueFile, which take the form and a QString path and return a bool. The dialog handlers and the timed save can then share them, and tests can call them without any UI. I forward-declare QString instead of including a Qt header, so the header stays light.

The contract is what matters. A read parses the whole file before it touches anything. An unreadable file or a rejected header leaves the queue and the maximum temperature as they were, and the user is told why. A successful read refreshes the item rows, the queue list and the button states. A write failure goes to the "Error" box and must not damage an earlier file. I still need to confirm how the writer guarantees that. Tests should pin down several cases: a good file replaces the queue and the temperature; a bad header changes nothing; a failed write leaves the old file byte-for-byte; and both functions return the right value.